Decoding a large TGA picture from a stream costs about twice its pixel memory: the pixel buffer grows as rows arrive, even when the caller already knows how many bytes the file holds. Tools that handle big backdrops, such as the map and export tools, also have no way to read a TGA one row at a time from a file. They must decode the whole picture first. Callers that know the file size should get the pixels allocated once. There should also be a row-by-row way to read a TGA file that accepts, refuses and reports errors exactly as the whole-picture decode does.

Today Decode takes only a stream. It cannot know whether the stream really holds the pixel data the header claims, so it probably appends rows as they are read. For a large picture that means repeated growth and a moment where the old and new buffers are both alive. A caller that knows the file length, because it opened the file or read an archive entry, has no way to pass that on. So I want a Decode overload taking the stream and an int64_t size. When the size covers the pixels, Decode allocates the buffer once at width × height × 4. Otherwise it keeps the old growing path, since the header alone should not make us reserve a huge buffer.

Streaming is the other need. A writer that converts rows as it goes should not need the whole decoded image. The natural shape is a ReaderAt-based pair: ReadLayout reads and checks the header and returns a Layout with Width and Height. ReadRow fills row y into a caller span and takes a scratch buffer the caller reuses. The important constraint is that this path must not become a second decoder with its own idea of what is valid. Every file Decode refuses, ReadLayout or ReadRow must refuse with the same message. Rows must come out top-first whatever order the file stores them in.

The edge cases are where the two paths can drift. A truncated file has to fail before any row is handed out, and with Decode's exact message. So ReadLayout probably checks that the file length covers the pixel data up front, rather than discovering the cut at some row. Bottom-first and top-first storage both have to map y correctly. An image ID field shifts where the pixels start. Kinds Decode rejects must be rejected identically. A zero-sized picture must be accepted or refused as Decode does, and then it simply has no rows. For the known-size Decode, a size larger than what the stream really holds must still end in "tga: pixel data: unexpected EOF", not in some other failure.

The tests should pin these down directly. For allocation, I use the allocation probe on a 300×201 opaque image. With no size, total allocation exceeds pixels plus one row plus 1024. With the size, the Pix capacity equals exactly the pixel count and the total stays at or under that bound. Both results must equal the source pixels. Then a file cut by one byte, passed with a size a thousand times the data length, must give the unexpected-EOF message. For rows, I use a small 7×5 image with distinct values per pixel, encoded both top-first and bottom-first with an ID. Reading every row through ReadLayout and ReadRow must reproduce the pixels. ForEachCut must show each cut failing with the same message decodeBytes gives. A couple of hand-built headers should get the same accept-or-refuse outcome, and the same message when refused.

Callers that know sizes, probably the asset tools' export and map paths, should switch to the sized Decode or the row reader. Those call sites still need a look.